The DC/DC dialog tests keep their own way of reading back every result field. In two tests they compare the results against a hard-coded list of thirteen blank strings. Other window tests get this from the shared window driver. These tests should check that the results are blank through that shared way, so the DC/DC tests do not hold a second copy that can drift.

Today DcDcDialogTest defines outputTexts(). It walks dcdcTable().fields, keeps the rows whose role is FieldRole::Result, and reads each one's text from form. Two tests compare that vector with std::vector<std::string>(13, ""): ModeListSwitchesTheFieldsAndBlanksTheResults and TopologyChangeBlanksRepaintsAndMovesThePicture. The fixture already derives from testing::WindowDriver, and other suites are moving onto that driver. The simulation Shown class now uses its open and act. The design-window tests also lean on it for opening values and expected results. The count 13 ties the check to the current table size rather than to the table itself.

I plan to call expectResults("") from the driver in both tests and drop the helper. I still need to confirm that expectResults with a single string checks every result row of the open form against that text. If it only looks at some fields, the tests would get weaker. If the driver has no such member yet, I would add it there as a general helper rather than keep a DC/DC-only one. The two tests should still fail if any result field keeps a value after the mode or topology switch. All their other expectations stay as they are.